When two program windows are open in the same folder on the same object, both can return work or fetch data at once. They then send the same local rows twice, or one window overwrites rows while the other is still sending them. A transfer should be refused while another window is already transferring on that object. The user should be told why, and nothing should be read or sent.

Today the return, the day fetch and the outlet fetch each open the server and work on the local SQLite file straight away. Nothing stops a second process from doing the same on that file. Closing the window, or the program ending abruptly, has to end the exclusion too. A flag stored in the database would not clear itself that way. So I want a lock file beside the local file, held by an OS-level file hold that the system drops when the process goes. I put that in a small RAII class, TransferHold. It takes the hold in the constructor, reports either "held elsewhere" or "could not create the lock file" in a message box, and exposes held(). A database in memory has no file, so it needs no lock. That requires a databaseFile() helper that returns empty for in-memory and non-SQLite connections.

Each command takes the hold first, before anything is read or sent. The fetch-day command also has to clear resultat before it releases the hold, rather than after. The final summary box can stay open for a long time. It must not keep other windows blocked, so I release the hold before showing it. A test should start two real processes on one file. It keeps the first window waiting on a server table lock, then checks that the second window's return and fetches refuse and change nothing.